The simulator's argument parsing and setup loading do not follow the project's naming and brace conventions. A local table is named like a constant, a config field lacks the container prefix, and single-statement `if` bodies carry braces. The rest of the codebase is being brought into line on these points. I want this code consistent too, with no change in behaviour, so it reads like everything else.

In `ParseSimArguments`, the option ranges live in a local array called `NUMBERS`. Its entries pair each option with low and high bounds, an `int&` target and an error message, and a loop feeds each one to `ReadNumber`. The all-caps name suggests a constant, but the array is an ordinary local that holds references into `args`, `nPort`, `simulator` and `nSeed`. So it should take the array prefix and become `arrNumbers`, matching `arrArgs` and `arrCards`. `LoadSimSetup` puts braces around the single assignment from `GenerateSimCards`. The convention drops those braces, while the `else` branch keeps its braces because it holds several statements. That same function moves `config.cards` into `arrCards`. To fit the prefix rule the field becomes `arrCards`, and this is the one edit that reaches outside this file.

Renaming the field in `CSimConfig` means every reader and writer of it needs updating. That probably includes `LoadSimConfig` and any tests that inspect a loaded config; I still need to search for them all. The compiler will catch any use I miss. Nothing here should change behaviour: the bounds, messages and fall-through to `config.strBind` and `config.nPort` stay as they are. The existing tests for argument range errors and config loading should pass untouched, and no new test is needed beyond confirming the build and that suite.